Opening a raster or vector file layer on the planning map blocks the interface until the whole file is read. With a large OpenStreetMap extract the map freezes with no sign of progress and no way to give up. File layers should be read in the background. The layers list should show how far each read has got. The user should be able to stop a read, and a stopped read should leave no half-written cached copy.

Right now `opened()` in the planning map view reads raster and vector files in place. It calls `RasterLayer::open` or `VectorLayer::open` synchronously and sets the layer's problem from the returned status. I am moving that work onto a background reader owned by the view. The view asks it for a finished file by index and returns nullptr ("drawn once read") until one is ready, then redraws when the reader signals that a file opened. A missing raster still ends up with a problem, but only after the background attempt fails.

That breaks an assumption in the planning map test. The test added a run layer plus a file layer pointing at a missing `gone.tif`, grabbed `settledMap()` once, and counted orange pixels down the middle column. Then it checked at once that item 0 says "(cannot be shown)". Neither is true immediately any more. So the road check becomes a predicate that re-grabs the map and returns true on the first pixel whose red exceeds blue by more than 80. I drive it with `test::processUntil`. I also wait until `layers.at(0).problem` is non-empty before checking the list text, tooltip and the unaffected second item. Asserting on that wait keeps a read that never finishes from turning into confusing failures further down.